Several calls in the boot partition header still return a status that callers can drop without the compiler saying a word: TARQBootSemGet, TARQBootLock, TARQBootUnlock, TARQBootMountOp, TARQBootUmountRetry, TARQIsAliNvx and disk_sys_device_path_get. Some neighbours in the same header already warn when their result is ignored. These do not, so a failed lock, unmount or device lookup can pass unnoticed. I want every one of these status-returning calls to warn when its result is discarded, as the others do. Callers that really mean to ignore a result should say so explicitly in the code.

In this header, TARQBootDevMount and TARQBootMountRetry already carry VLIBC_NODISCARD. The other calls that return a status are plain int declarations. These are the semaphore get, lock and unlock, TARQBootMountOp, TARQBootUmountRetry, TARQIsAliNvx and disk_sys_device_path_get. Their comments describe results that matter: 1 held versus 0 failed for the lock, 1 released versus 0 when the writer count could not be lowered for the unlock, and 0 or -1 for the device path. Yet nothing stops a caller from throwing them away. The same pass is going on across other headers, such as the scratch file, atomic file writes, error, fs and cksum headers. So the consistent fix is to put the same macro on these declarations, rather than invent a local attribute or wrap the calls.

The two device-name getters return const char pointers, and I leave them as they are. TARQBootUmount also stays plain here. Marking the declarations will surface discarded results inside the implementation file. In TARQBootMountOp, the failed-mount path calls TARQBootUnlock and ignores it. There the mount failure is the answer, and the unlock logs its own failure, so a (void) cast with a comment is right. The unmount path that clears g_lockHeld and unlocks needs the same treatment. VLIBCTrustedFdPath in TARQBootDevMount also gets a (void) cast, because a 64-byte buffer always holds "/proc/self/fd/<int>". While in that file I also move the descriptors to vlibc::Fd and the install flag write to WriteAll, which removes the manual errno save around close.

Other callers across the project probably ignore some of these results too, for example a bare TARQBootLock or disk_sys_device_path_get. Each one still needs a look once the build warns. Each site needs either real handling or a deliberate (void). The test that matters is a build with warnings as errors that stays clean. A small compile check could also confirm that a discarded TARQBootLock result produces a warning.